When a program cannot be started because the process has run out of file descriptors, the run fails silently with no message. It can also close descriptors it never opened or leave some of its own open. It should report "cannot start <program>: <reason>" like other start failures, and leave every unrelated descriptor untouched.

Today the `RunningProgram` constructor makes three pipes in turn. If the first `pipe2` fails, it just returns and sets no error. If the second or third fails, it closes all four entries of `outPipe` and `errPipe`. When it was `errPipe` that failed, that array was never set, so the closes hit whatever integers it held. Those may be descriptors the caller owns. In none of these cases does `result_.err` say why the start failed.

I will start all three arrays at -1 and fold the three `pipe2` calls into one condition. On failure I record `"cannot start " + program + ": " + strerror(errno)`, building the message before any close so that errno still belongs to the failed `pipe2`. I then close only entries that are not negative. `report` needs no closing, because it is made last and stays unset if it fails. I should check that `<cstring>` is included for `std::strerror`. A test should lower RLIMIT_NOFILE and, for 0 to 5 free descriptors, check the message "Too many open files" and status -1. It should also check that exactly the free descriptors come back and that every descriptor the test holds is still open.